The film and sound lists reach straight into the main window's widgets: the name label, the portrait, the tree view and the texts view. They use them to place their buttons and list view and to show the portrait or name again. This ties the lists to the window's layout and to widgets found by object name. The portrait and name labels belong to the card panel, and the texts view belongs to the anniversary panel. The lists should only ask the window where to stand and what to show, so those panels can own their widgets.

Today MediaListWidgets carries Texten, Mbild, TreeView1 and RView next to the list's own widgets. THform fills them by looking up "Texten", "Mbild" and "RView" with findChild on the client area. ShowMediaButtons reads Mbild's position to place Loadljud and Loadfilm. openMediaList moves SGrid to the right of TreeView1 and then under RView. HlplabelClick shows Texten again in edit mode and Mbild otherwise. Those labels now live behind the card panel, so the lists should not hold raw pointers to them.

I'll drop those four fields and extend MediaListHooks with questions and actions instead. portrait returns a QRect, listLeft and listTop return ints, and showCard and showCardName take no arguments. The header needs QRect. This keeps the pattern the struct already uses for editMode and the click menu, rather than handing over a panel object the lists would then depend on. In THform, portrait and the two show hooks go to m_card, so the card panel needs portraitGeometry and showPortraitLabel. listLeft uses cardLeft(). That needs a look, because the old code added 5 to the tree's right edge, and cardLeft may use a different margin. listTop comes from m_anniversary's textsGeometry plus 5.

An unset hook should not crash. With no portrait hook the buttons are placed from an empty rect. With no listLeft or listTop the grid keeps its current x or y. Without the show hooks nothing is shown. The test host sets the hooks from its own Mbild, TreeView1, RView and Texten, with the old arithmetic, so existing placement checks should still hold. The tests should pin down the button positions beside the portrait, the grid position after opening a list, and which label comes back when Hlplabel is clicked in each mode.